The file manager window never gets its file info refreshed on its own. Nothing runs the periodic file-info request while the window is open. It should go out every two seconds while the window is open, and stop when the window closes or the port stops.

Today the frame's OnTimer sends the SubId 70 file-info request when kFileManagerTimer fires, but nothing arms that timer. The window opens and closes through the page framework, which knows nothing of the frame's timers, so I can't hook the open and close events there. The frame's own kPollTimer already runs while a port is open. On each poll I can check whether store().links().fileManager is set, and arm or kill timer 54 at 2000 ms only when that state flips. A bool member keeps this from re-arming on every tick. Without an open port there is no poll and nothing to ask, so the file-manager timer should go wherever the poll goes.

That means killing it in KillPollTimerIfIdle, OnStop and the destructor as well, and clearing the flag in the first two. The test should pin down that the timer is unarmed before any poll. After a poll with the window set, it should be armed at 2000 ms. After a poll with the window cleared, it should be gone. The form-renderer test that opens the file manager probably needs a short wait so a poll can arm the timer.